Every draw of a large Png picture blends each row over white again as it is read. That repeats the same work on every redraw and slows down pictures that are drawn often. Large Pngs should do this blending once and keep the result while the picture lives. The drawn pixels must stay exactly the same.

Today the DrawingCacheSlot that whoever owns the pixels keeps per picture holds one thing, the scaler's summed table. That is `value`, guarded by `tried` so the drawing code decides at most once. A blendOverWhite picture has no kept form of its pixels in drawn colours. The scaler converts rows with drawnColour on every draw, and SummedTable::build does the same conversion band by band. I want a second kept item beside the table: the pixels blended over white. drawScaled can then swap in an opaque view of those pixels. The slot itself is the natural home. It already ties cached data to the pixels' lifetime, so I add a `copy` pointer and its own `copyTried` flag. I do not overload `value`, because a picture may want both the table and the copy. I also update the class comment to name the new use.

The decision to build follows the summed table's rules. The copy is made only for Png above a minimum pixel count (default 2^20, lowerable for tests), and only when availableMemory reports enough. That helper moves out of the summed table code so both can share it, along with a shared row blender. A Png whose pixels are all opaque draws its own words. Tests should pin down several things. The copy gives the same pixels as per-row blending at identity, enlarging, 1/2, fractional and 1/16-and-below factors, on both AVX2 and SSE2. It is made once. Small, opaque-mode and masked pictures never set `copyTried`.